The diffusion calibration still reaches into gas-analysis state and routines that the measurement core owns: the helium and CO gas buffers, the bag timeout flags, the pressure-reached flag, the gas analysis itself and the buffer cleanup. The diffusion sequence is meant to own its unit's work, as the plethysmograph sequence owns the box. While the core keeps these, diffusion logic stays split across two places and the core keeps growing. The calibration should work exactly as before: same refusals, same messages, same buffer cleanup. The only difference is that it relies on the diffusion sequence for all of this.

Today TMeasureCore::MakeGasAnalysis checks that both Gas.HeliumGasBuffer and Gas.CoGasBuffer hold samples and returns false if either is empty. Without an instrument it clears the buffers and reports success. Otherwise it builds calibration::GasAnalysisSettings from the instrument type's high-resolution bit, the Diffusion helium correction, the error limit, the warning threshold, and whether the mode is MEASURE_DFC. It runs calibration::MakeGasAnalysis, stores the CO and helium percentages, updates WarningCounter, and sets Gas.GasAnalysisFailure. It shows the helium-low warning or failure box, clears the buffers and returns the negated failure. DeleteGasBuffers simply empties both buffers. The calibration file uses all of this, along with Lines.PressureReached and the two bag timeout flags, when it checks for a pressure line fault.

The cause is ownership. This is diffusion-unit state living on the core. The surrounding work already moves diffusion behaviour behind the sequence: CmReady's gas steps, starting the diffusion calibration, and the flag resets in CmCalibration. This file should follow. I'm keeping the calibration arithmetic in the calibration code and only redirecting it. Apply, the refuse lambda, the pressure-line fault check and the gas analysis step all go through DiffusionRun(), and the core's MakeGasAnalysis and DeleteGasBuffers go away. I could leave thin forwarding members on the core. That would keep two names for one operation, though, and invite new callers to the core, so I'd rather have callers name the sequence directly, the way BoxSequence() is already used.

The sequence's version has to keep every branch. Empty buffers return false and leave the buffers alone. With no instrument, the buffers are cleared and it returns true. After a real analysis the buffers are always cleared, even on failure. The message icons and the second argument stay the same: 1 for the warning, 0 for the failure. The warning counter must persist across trials, so it should live where the host can expose it. The test host's GasAnalysisWarnings reference suggests that is the route. Where MeasuredCo and MeasuredHe end up needs a look, because GasRatios right after the analysis probably reads them. The DFC flag has to come from the sequence's own knowledge of the mode, not from the core's MeasureMode, if the core no longer tracks it.

Other places need attention too. Every remaining caller of the core's Gas, Lines, MakeGasAnalysis or DeleteGasBuffers has to move; callers of the last two won't link while the declarations stay and the definitions are gone, which makes them easy to find. The header include for the diffusion sequence is needed in each file that calls DiffusionRun(). The core's header should drop the declarations and the members once nothing else uses them.

A test should pin down several things. A refused diffusion calibration leaves the sequence's gas buffers empty. A pressure-line fault raised through the sequence's PressureReached or bag timeout flags still refuses with the fault's text. A successful run analyses once and clears the buffers. Without an instrument, the analysis reports success and empties the buffers. Repeated helium-low results advance the host's warning count. The message box ids and icons should match the old behaviour.